The file list panel keeps the set of files to rewrite by storing full paths in a second, hidden list widget. That widget sits under the visible name list in the form. The set should live with the panel itself, so the form carries no invisible control. The panel should also use the project's shared rule for which files are accepted, rather than a private copy of that rule.

Today FileListPanel gets two QListWidgets. gatherFiles clears both, checks each path with a local acceptable() test (plain text and not ".words"), and appends the path to m_pathList and the name to m_nameList. fileCount and filePath read the hidden list back. That forces the form to hold a filePathList that is stacked under fileNameList and never shown. I'll store the paths as bytes in a std::vector<std::string> member and drop the widget from the constructor, from MainWindow's setup and stackUnder call, and from the form.

filePath then indexes the vector directly, so I have to bound-check it myself and throw morvella::Exception for an out-of-range index. The filter moves to morvella::isAcceptedFile, so the accept rule has one home. The tests need to change too. They used to read paths from the hidden widget's UserRole data, and should now ask the panel through fileCount and filePath, reaching it with findChild. The layout test should expect every listed control to be visible, with no filePathList row.